Python users of the columns module can read HEADINGS but have no way to learn which tables a reading produces, or in what order. The table names exist only as literals inside `Tables::finish()`. Expose them from the module so callers need not hard-code the list.

Right now `Tables::finish()` builds its pairs from five string literals: soc_states, soc_elements, orbitals, orbital_contributions and failures. The header comment repeats that list by hand. I want the Python module to publish the same names. The risk is that the module builds its own copy of the list, which can drift from `finish()`. So I'll put the names in one `constexpr std::array` in the header. Both `finish()` and `exec_columns_module` will read from it, and the header comment will point at it instead of listing the names again. A `std::map` or a getter that calls `finish()` would be heavier, since it would build the tables just to read their names.

`finish()` will index the array by position. The order of the array therefore becomes the contract, and the header needs `<array>`. In the module I'll copy the names into a `std::vector<std::string_view>` for `text_tuple`. That allocation can throw `std::bad_alloc`, so I'll add a catch that calls `PyErr_NoMemory()` and returns -1. A test should check that `TABLES` matches the names that `finish()` returns, in the same order.